The tests that compare the editor's line fitting with the tool's each build their own setup. They start the application by hand, write a temporary bank, and open it through a document session. Next to them sits a separate preview fixture that is only an alias of the main-window one. Several other test files also keep their own copies of the same helpers for archives, opening from HQR and the entry list. The tests should share the main-window fixture and its helpers. Failures should also name every code whose advance differs, not just the first, so a mismatch is easier to read.

At present FitFontTest derives from plain ::testing::Test. It makes sure a QApplication exists in SetUpTestSuite, and in SetUp it opens the display font. TheEditorAndTheToolTakeTheSameLinesForEveryEntry builds a TempDir and writes FR_000.DIA with TextFileBuilder. It then constructs a ProgramState and a DocumentSession, reads the file with ReadTextFile and opens it with a LooseFileOrigin. The preview test lives under a separate PreviewTest alias of MainWindowTest. So one file holds two fixtures that set up the same application in two ways, and the font test drives a session that no window owns.

MainWindowTest already gives me writeText, start(), open(path, zyn2) and a session member. If FitFontTest derives from it, the entry test shrinks to writeText, start and open, and it then reads session.entryCount() and session.previewFit() the way the other tests do. The fixture's SetUp still opens the display font and asserts that it worked. That part stays. Only the static application setup goes, since the base fixture is probably responsible for the application. That needs a look before I rely on it. Once the fixture is shared, the PreviewTest alias has no reason to exist, and ThePreviewDrawsTheLinesItJudges can become a FitFontTest case that calls start() itself. The headers for session, tempdir, textfilebuilder, qtapplication, QApplication, QPainter, gtest, map and memory can then come out of this file, on the assumption that mainwindowfixture.h brings in what is still needed.

In TheToolReadsTheFontTheEditorDrawsWith, the loop counts differing advances and saves only the first one as a string. It then checks that the count is zero. I would rather put an EXPECT_EQ on each code, streaming the set name and the code, and note that the editor's value comes first. That reports every mismatch with both values, and gtest already prints them, so the hand-built message can go. The trade-off is noise when a whole set diverges. For a check that should hold exactly, seeing the full extent is the more useful failure.

The same consolidation reaches the other test files. writeArchive, openItem, entries() and cell() move into the main-window fixture. entries() opens the dock only when it is hidden, so calling it twice does not toggle the dock away. The archive also gains item 69 for tests that need a third text. StatesTest and WorkbenchTest drop their private copies and the includes those copies needed.

What the tests must keep pinning down is unchanged. For every character set and all 256 codes, the non-spacing-mark classification and the advance match Qt and the tool. Every entry of the long-lines bank breaks into the same lines in editor and tool. The preview inks exactly the lines the rule counts. Opening through the window must still give a session with bank.size() entries.